The sheet options window and its helper dialogs expose widgets and fields under names that say nothing about their purpose, such as Edit1, Edit2, cbSNAP, sbubah, ColorBox3, LV, Field, Pilihan and OK. Some are in another language and some are bare numbered defaults. Tests and other callers that reach into these dialogs are hard to read and easy to get wrong. The members should have descriptive English names. Visible behaviour must not change, and the object names that lookups by name depend on must stay the same.

Today SheetOptionsWindow, ExtrasKeyPicker, CustomSizeDialog and ExtrasEditorWindow expose public member pointers with names like PageControl1, JenisLembar_PageType, cbSNAP, LV, Edit1/Edit2, a picked-name string called Field, and a bool called OK. Tests drive these dialogs directly through those members. Lines such as picker.LV->count() or custom.Edit1->setText() force a reader to look up the header comments, for example that Edit1 means "Width", before they make sense. I want each member name to describe its role: NameList and Picked on the key picker, WidthEdit, HeightEdit and Accepted on the custom size dialog, KeyPicker and AddButton on the extras editor, and Tabs, GridSizeChoice, FormSizeGroup and so on in the options window.

This is a pure rename. I keep the setObjectName strings unchanged, so "PageControl1", "cbSNAP", "Edit1" and the others stay as they are. End-to-end tests look up children with findChild by name, such as "TabRegion". Other code may do the same, so object names are the stable contract and only the C++ identifiers change. Changing the object names too would be tidier, but that is a separate decision and it could break lookups I haven't checked.

Every use has to follow the rename: the constructors, the header declarations, this test file, and the settings end-to-end test that calls PickKey, Choose and the tab and size buttons. Code that is not part of this update may still use the old member names, so I need to grep for them. The existing tests should pass unchanged in meaning. Refused names leave Picked empty and produce three messages. Bad sizes leave Accepted false and bring the message count to six. " 600" by "900" is accepted as 600 by 900.